When the packing engine fails with a general error, the operation summary only shows "Result: Error", with no reason. The engine can say why it failed, for example that the UV islands are too small to pack with the current margin and precision. That reason is lost before it reaches the user. Users should see it in the summary under the error result, both for each object and for objects processed together. Without it they cannot tell whether to scale the UV map, lower the margin, or report a bug.

The asynchronous operation runner runs the engine operation on a worker thread. When the operation ends, the runner records only the error code in m_Result, under m_Lock, and clears m_Running. The owner then reads result() after fetchMessages returns false. The operation's own failureText() is never read. So the executor can only set a status, and writeResultDetails has nothing to print below "Result: Error".

I will copy the text inside run(), right after the operation ends and still on the worker thread, then store it under the same lock as the result. This way the owner's thread never touches the operation object, which could still be in use or racing. The alternative is having failureText() call into m_pOperation from the owner's side, and that would need its own reasoning about thread safety. Copying a string can throw bad_alloc, and run() is noexcept, so I will catch that and let the result go out without the text. The accessor locks and returns a copy, and it means something exactly when result() does.

The executor should keep the text only when the status is GENERAL_ERROR, in a new UTF-8 field on OperationResultT. The summary then writes it, converted to UTF-16, wherever that result's details already go. The fake engine script needs a failureText field. My runner test should finish the script with GENERAL_ERROR and a non-ASCII text, with a sleep so the owner really waits while the worker records the text. It then checks that the text comes back byte for byte. I will also fold the existing run loop into a shared helper.